The local test service has no answer for the bill list (MinuteList), the task advert list (TaskAdvertList) or Withdraw. It also returns the sign wall's ad position as one flat list. So the app's bills, my-tasks, withdrawal and sign-wall screens can't be exercised offline. They should get realistic, paged replies.

The service's header keeps a per-account struct holding the notify flag, the sign-in dates and the viewed ads. It declares handlers only for account info, minute summary, sign-in, pic views, pic adverts and payment. MinuteList, TaskAdvertList and Withdraw are not in the signed-in command table, so they fall through to the generic paths. Position 6, the sign wall, gets every row at once from picAdvertList. The sign-wall controller pages through ads and shows "no more ads" on an empty reply, so it needs real paging.

I'll add the three handlers to the signed-in table and the dispatch switch. A withdrawal has to show up later in the bill list. So the account keeps its withdrawals as bill rows in a vector, newest last, and minuteList can merge them with the sample bills. taskAdvertList needs no account, so it takes only the request. signWallPage slices the already-built rows by the requested page and is const. Tests should pin down that a withdrawal appears in MinuteList and that sign-wall pages advance until they run empty.